When a page in the main window's page area shows its window menu, the Close item shows no key hint, because the page's own binding of the standard Close key is stripped from it. The Close key should still close the front page wherever the focus sits in the main window, and the menu should still show the key next to Close.

Right now keepCloseKeysToTheArea walks the actions of each page's systemMenu. For any item whose shortcuts overlap m_close's shortcuts, it clears them with setShortcuts on an empty list. That does settle the ambiguity between the page's binding and the area's action. The cost is that the menu no longer shows Close's key. The conflict doesn't come from the item having a shortcut at all. It comes from the item being added to the page as an action, where it is live only while the focus is inside that page, and clashes with the area's binding. So I'll detach the item from the page with page->removeAction(item) and leave its shortcuts alone.

The menu still lists the item and shows the key. It probably can't fire by key, since the item is no longer an action of the page. I'll update the comment to explain this split. A test should check two things. Pressing the Close key with focus inside a page, and also elsewhere in the main window, closes the front page exactly once with no ambiguous-shortcut event. The page's system menu Close item still reports the standard Close key sequence.